When packing, every payload file and the stub are first located along their search directories by an existence test and then opened in a separate step. That costs a second path lookup for every file. It also means a candidate that exists but cannot be opened, such as a directory, a non-regular file or a file without read permission, is picked up by the search and only fails afterwards. I want each file to be found and opened in a single pass. The "could not find" and "could not open for read" errors should still be reported as distinct cases, and the open error should name the path that failed.

Right now `copyStub` and `openSource` call `pay_find_in_path` to get a path, and that function accepts the first candidate for which `pay_exists` is true. They then hand the path to `openRegular`, which normalizes it, opens it, checks with `fstat` that it is a regular file, and reports its own error message. So every file is looked up twice. The search also decides the winner on existence alone, and whether the file can actually be opened is settled only after the search is over.

The directory walk in `pay_find_in_path` should stay in one place, so I would rather not copy the `nextDirectory` loop into this file. Instead I'll generalize it into `pay_find_in_path_using`, which takes an accept callback and a context pointer. `pay_find_in_path` becomes a thin wrapper that passes an existence test, so its other callers keep working as they do now. On my side, the callback opens the candidate through `openRegular` and keeps the descriptor in a small context struct. ENOENT and ENOTDIR mean "not here, try the next directory". Any other failure means the candidate exists but is unusable, so the callback returns true with a failed flag and the search stops. Stopping there matches what happens today, since existence already ends the search, and it avoids quietly packing a different file from further down the path.

For that to work, `openRegular` must not report errors itself, and its errno must be meaningful. When the descriptor opens but is not a regular file, or `fstat` fails, I close it and set errno to EISDIR so the callback treats it as a failure that ends the search. Reporting moves into `openAlong`. If the search returns something other than PAY_OK, it prints the "missing" message with the requested name. If the search succeeded but the open failed, it prints the "unreadable" message with the found path, which is more useful than the bare name. It returns the descriptor either way, which is -1 on failure.

Edge cases to watch. When the directory list is empty or the name is absolute, the callback is called once on the name itself. When nothing matches along the directories, `found` is emptied, which is why the missing message uses `name` rather than `found`. In `copyStub`, the empty stub name check comes before the search, and that message now passes an empty string instead of the empty `stub_file` text, which prints the same thing. `writer->stub` is allocated only once the name is known to be non-empty, so any cleanup that frees it probably needs to tolerate null and still needs a look.

Tests should cover these cases:
- A file missing from the first directory but present in the second is found and packed.
- An unreadable file, or a directory of the same name, in the first directory stops the search with the "could not open … for read" message naming that path.
- A name absent everywhere gives the "could not find" message.
- An absolute name bypasses the directories.
- Existing callers of `pay_find_in_path` behave as before.